The emit command compiles the model, wraps it as a Python object, and then expands it through that Python object before writing a script. That is a needless round trip. The command should drive the compiled model straight into the script writer from C++. It should still report compile failures with the model and data file names, and still exit with the does-not-compile status.

Today compile_with_sources compiles the model and data pair with host::compile_pair, attaches the data source names, and returns the result only as a Python CompiledModel object. run_emit then expands that object and calls report_for on it through Python attributes. There is no way to keep the shared_ptr<solver::CompiledModel> on the C++ side. I'll split the function. The compile-and-name-sources work goes into a function that returns the shared_ptr. The old function becomes a thin wrapper that passes that result to host::compiled_model_object, so its existing callers are unaffected. I prefer this to casting the py::object back, because that would mean converting twice for no reason.

Elsewhere, run_emit uses the new function and passes *compiled to emit_script through a new host::write_script overload. That overload returns None when the pair does not compile or cannot be expanded. emit_script turns None into the does-not-compile status. run_emit then prints solver::report_for_files with the model path and data.shown, falling back to "data". A test should check that a failing model writes no script, exits with the does-not-compile status, and gives a report that names the files.